When the board is unplugged while the server is running, the loss is handled like a port that could not be opened, and the reason reported can be stale error text. An unplug should be reported once as a lost device, naming it, while the cross shows and retrying continues.

Right now SerialLink::OnPortFailed closes the port, resets the frame reader and, if the server is running, calls Fail(device, reason). That is probably the same path used when opening fails, so a board that was working and then vanished cannot be told apart from one that never opened. On the SerialPortControl side, ResourceError falls through to the shared ReadError/WriteError/DeviceNotFoundError case. The port's own error text may be left over from an earlier call, so the reason can be wrong. I will give ResourceError its own fixed message that says the device stopped responding.

In OnPortFailed I add an early return when the server is not running. Otherwise I show the cross, start m_ardCrossTimer so retrying resumes, and emit a separate portLost signal instead of portFailed. ServerCore then needs to forward this as its own signal carrying the device name. I still need to check whether one unplug can raise more than one error, which would send the signal twice. The unplug test should spy on that core signal and require exactly one emission whose first argument is the link name. The existing checks must still hold: the cross shows, the port is closed, retrying is on, and HTTP requests still answer.